The entry-data tests include a case that pins two filtering rules together: only barcodes marked as printable are joined, and entry lines whose item does not exist are dropped. These rules are being reworked, so this case no longer describes wanted behaviour and would fail or mislead. The suite should stop asserting them here while keeping the remaining entry-data checks intact.

The test OnlyPrintableBarCodesAndOnlyLinesWhoseItemExists inserts two extra ICStockBillEntry rows for bill 1002. One uses FItemID 99, which the expectation treats as a missing item, and the other uses item 6 with FDCStockID 99. It then expects EntryRows to return entries 1, 2 and 4. Entry 3 is left out, and entry 4 comes back with NULL for both FDCStockIDName and FBarCode. So the test ties three things together: inner-join semantics on the item, a printable-only filter on barcodes, and an outer join on the stock name. Since the barcode and missing-item rules are changing, keeping this exact row set would lock in the old behaviour. Rewriting it to a new expectation belongs with whatever code defines those rules, which I still need to look at.

I am deleting the whole case rather than trimming its assertions. The rows it inserts exist only for this check, and patching it in place would mix old and new rules. The neighbouring tests, such as SortsTheSelectionBuildsOneStatementAndAddsBarCodes and DecimalsComeFromTheItemOrDefaultToFourAndTwo, stay unchanged. They probably do not depend on the rows this case inserted, because it adds them inside its own body. Still, I should confirm the fixture resets between tests. Any replacement coverage for the reworked rules should assert the new row set explicitly, including how a missing item and an unknown stock are handled.